Backslash-to-slash path conversion is written out by hand as a character loop in more than one place. There is also a trivial wrapper around the UTF-8 conversion. Meanwhile toAbsolutePath round-trips a path through UTF-8 and back only to get a slashed wide string. The aim is simpler, non-duplicated path handling that behaves the same.

Right now systemPath copies the tstring, walks it replacing each L'\\' with L'/', and converts the result to UTF-8. toAbsolutePath needs the slashed wide string, not UTF-8. So it calls systemPath and then runs tstrings::fromUtf8 on the result, which is a pointless encode/decode round trip. The testing-support helper repeats the same loop. tstrings::replace already does the substitution, so I'll add a small slashed() helper built on it. systemPath becomes toUtf8(slashed(path)), and toAbsolutePath uses slashed directly. I'll rename its local to absolute so it doesn't shadow the helper.

The empty-path branch stays ahead of the absolute[0] check, so indexing stays valid. Elsewhere, narrowName is just toUtf8 and can be inlined at the getenv/setenv call sites. Tests should pin down that mixed separators convert fully, that leading-slash paths stay absolute, and that relative paths get the current directory prepended. A non-ASCII path should come through unchanged.